Adding a prosthesis model archive to the database says nothing about models the database already lists. They are left out without a word, so the user cannot tell which models were skipped or why. When the archive is added through the operation, the user should be told at the end which models were already present.

`AddArchive` now takes only the archive and returns an int, where QOR_OK means the database was saved with the archive's models. Models that are already listed are probably skipped inside it, and the caller never hears about them. `OpRun` and `ImportArchive` both call it, and only `OpRun` is the interactive path. So I don't want `AddArchive` to show a message itself, or the programmatic import would pop up a box. Instead I give it a `wxString &present` out parameter and have it write one line per model that was already listed. `OpRun` shows that text through `AddToDBMessage`, and only when the result is QOR_OK and the text is not empty. On a cancel or a failure nothing extra is shown. `ImportArchive` passes a local string and ignores it. In the header I forward-declare `wxString` so it doesn't need to include wx. I also update the doc comments of `OpRun` and `AddArchive`, and note that `ExtractArchive` tells the user why it found no document.

A test should pin down a few cases. Importing the same archive twice should succeed the second time. The second run should leave the existing entries untouched and fill `present` with one line per model. A fresh archive should leave `present` empty, so no message is shown.